The quick frames and the refinement have only been checked on small scenes. Models many layers high are where leaving out covered faces and refining in pieces matter most. There, when the view sits just above the top or inside a brick, coplanar faces of neighbouring bricks can show one way or the other depending on drawing order. I want tests on big models that show quick frames match an exact drawing and only differ at seams where faces are left out. They should also show that refinement stays in short pieces and that the picture at rest is exact through undo, new bricks and clear.

Today the only check that quick frames resemble exact ones is the pixel-counting loop inside QuickFramesLookLikeExactOnes. It counts pixels whose root mean square channel difference exceeds 3% of the range and allows at most 2% of the frame. That loop is written inline. I need the same measure several times over for big models, so I will lift it into a small helper and have the existing test call it, with its comment moved onto the helper.

The real gap is big models. I will build two. One is a dense model: full layers of 2x2 bricks covering the 10x10 plate, with colours rotating so neighbours differ. The other is a tall tower of 2x2 bricks where every third one is 1x2. That leaves half a top open above it and half a bottom open below the next brick, so partly covered faces and seams come up. For each model I look from outside, from just above the top (the view entering the bricks below), and from inside a brick. The last two are where the kept geometry has to supply faces the view sees through a brick it enters.

Comparing the quick frame directly with the full frame mixes two effects. Outlines drawn after every face, rather than brick by brick, show slightly differently. Near an entered brick, coplanar faces depend on order. The kept drawing now draws the bricks near the view after the others, one by one in placement order. So the fair reference is an exact drawing in the quick frame's own order, drawn in the window without the layer. The layer needs to expose a way to draw that frame, quick or exact. Against that reference I keep the tight 2% bound. Against the real full frame I allow 1/20 of the pixels and print both shares, so the part due to ordering alone stays visible.

Leaving out covered faces should change nothing except at seams where faces don't quite meet. I will draw the quick-order frame with skip_covered_faces on and off and require that they differ in only a small fixed number of channel values. That number gets a named constant with its meaning beside it. I also want proof that the rule actually does something. On the dense model, more than twice as many faces should be left out as are kept. On the tower, any faces left out at all is enough, because its open halves keep much more.

Refinement on a big model has its own test. With forced_stud_ms at 1, a piece is 4 studs or 40 boxes. I step refine_layer until layer_refining is false and track the largest number of bricks drawn in one piece. That needs a count of the bricks the refinement has drawn whole, which the refine module should report. The bound is 41 bricks per piece, and longest_piece_ms stays within PIECE_MS plus 1.1 of a stud's cost. After that, the frame at rest must equal the full frame and kept_as_rebuilt must hold.

The edge cases are changes landing mid-refinement. I turn the view, run a few pieces, then undo, and expect the exact frame. I do the same with a brick dropped, and then clear the board and expect the exact frame. After the undo and the drop I turn again and check the kept geometry still matches a rebuild. Each test restores forced_stud_ms, and the camera or view rotation, so later tests start clean.